Today the window converts one record at a time. A user with a folder full of analog (.flh) and discrete (.txt) records has to pick each one and press a convert button for each. We want a «Преобразовать папку…» command: choose a records folder and an output folder, optionally include subfolders or redo records already converted, and run the whole batch with progress and a summary. Dropping files on the window should also work. Dropped records are chosen as if picked by hand, and a dropped folder opens the folder dialog. Single-record conversions must not run while a batch is going.

Right now TFComtrade takes records only through ChooseRecord. It calls ui_.OpenDialog and expands the chosen name. Then it sets the list's folder, shows it, remembers it, and highlights and checks the record, all in one body. The convert buttons are plain booleans in WindowControls: ConvertANLButton, ConvertDISButton and SovmestButton. The Enter handlers in FileListBox1KeyPress and FileListBox2KeyPress test those booleans before they call the click handlers. Nothing in the window knows about whole folders or about drops.

For drops, I want a dropped .flh or .txt to behave exactly like a file picked through «FLH файл» or «Дискр файл». So I split ChooseRecord. The dialog part stays where it is, and everything after the expanded path moves into a private TakeRecord(full, box, folder). Drop can then call TakeRecord for each record, with the list that fits its extension. DropKindOf classifies paths as records, a single folder, or refused, so the view can show whether a drop is accepted before it happens. Drop returns the folder when one folder is dropped, and FolderChoicesFor(records_folder) fills the dialog with it. Without a dropped folder, FolderChoicesFor falls back to the analog list's folder, with the output folder being the one that holds comtrade_anl/, comtrade_dis/ and comtrade_uni/.

The batch runs on its own thread, one conversion per core, inside a FolderConversion member. It comes from a new header, which probably still needs to be written along with the folder logic source. The window's own conversions must not run beside it. I could clear the three button booleans while the batch runs. But the booleans encode the record-check rules, and restoring them afterwards would mean re-running those rules. Instead I add FolderConversionRunning alongside them, plus ConvertANLShown, ConvertDISShown and SovmestShown, which combine the two. The views draw the Shown values, and the Enter handlers test them. The click handlers also return early on the flag, because a click can still arrive from paths that skip the drawn state. FolderConversionEnded clears the flag when the view sees the run finish.

There are several edge cases. A drop that mixes records and a folder, or holds more than one folder, should be refused rather than half-taken. A record whose folder vanished still stops at SetListFolder, as before. SovmestButtonClick must not release the state file while a batch runs, and the early return covers that.

Tests should pin down four things. The Shown accessors should be false whenever the flag is set. The three click handlers and both Enter handlers should do nothing during a run. DropKindOf should classify single folders, record lists and mixtures correctly. A dropped .txt should land in FileListBox2 with its folder remembered, just as the dialog path does. The new dialog strings also go into the Cp1251 constants.